The struct that holds a side layout's kind, size and strip height goes by the vague name "spec". Readers cannot tell what it describes. It should be named for what it is: where a side layout is placed within its parent. The name should read consistently at every use, with no change in behaviour.

Right now zSideLayout stores a SideSpec and hands it out through spec(). zWindow::layoutChildren walks its slots and collects one spec per side layout or margin into a vector named specs. It passes that vector to placeSideLayouts, which carves rectangles out of the client area in creation order. "Spec" says nothing about what the data means. What it actually describes is how a strip is placed: left, top or fill, plus a size and an optional height. So I am renaming the struct to SidePlacement and the accessor to placement(). Keeping the old name with a comment would leave the vagueness at every call site.

This is purely a rename. The header declaration, the placeSideLayouts definition and parameter, the zSideLayout member and accessor, this loop, and the test case field all have to move together or the build breaks. The placement arithmetic stays untouched. The existing SideLayouts test should still pass unchanged in its expectations. That shows the behaviour is the same.